With process isolation, batch grading runs a pool of `jobs` worker threads, and each worker forks its own grading children. A child forked while another thread of the parent holds a lock, such as the allocator's, can wait on that lock forever. The submission then shows up as hung, or the batch stalls, for reasons that have nothing to do with the student's code. I want process isolation to fork only from one thread while still grading up to `jobs` submissions at once. Results must keep the `submissions` order, and the crash, hang and missing-file handling must stay as it is today.

Today `gradeBatch` starts `jobs` threads that pull indices from an atomic counter and call `gradeOne`. With `Isolation::Process`, `gradeOne` hands off to `gradeInChildren`, which forks a child for the remaining cases. It then sits in its own poll/read loop on that child's pipe, with a per-case deadline of the case's timeout plus `graceSeconds`. When a child dies or is killed, it reaps it, records a "crashed" or "hung" result and forks again for the next case. Every fork therefore happens on some worker thread while the other workers are busy allocating, parsing JSON, and so on. After fork, only the forking thread exists in the child, and any lock another thread held stays held. That is the deadlock.

Serialising forks behind a mutex does not help, because the allocator lock can be held by a thread that is not forking. Exec-ing a helper is not an option either, since `childGrades` runs the grading code in-process. So I am removing the threads from the process path altogether. A single scheduler object keeps up to `jobs` live children, each with its submission index, located files, partial results, pid, pipe fd, line buffer, killed flag and current case deadline. It waits on all pipes with one poll. `gradeBatch` takes this path when isolation is Process and keeps the thread pool only for the in-thread mode, which I am renaming `gradeInThread` and stripping of the process branch.

The loop fills free slots from the next submission and returns when no children are left. It then polls with a timeout derived from the nearest deadline: the milliseconds left plus one, clamped between 0 and 1000. For each child with POLLIN, POLLHUP or POLLERR, I read once, split complete lines into results, and reset the deadline after each result while cases remain. A read of zero, or an error other than EINTR or EAGAIN, means the child ended. I check the deadline only after reading, so a result that arrived just in time still counts. An expired child gets SIGKILL and is marked killed. An ended child is closed and reaped with `waitpid` (retrying on EINTR). Then its current case gets the "hung" or "crashed" result, worded as before, and it is respawned if cases remain. Otherwise its results move into the output slot. A poll that fails with EINTR reads nothing, but it still runs the deadline checks, since `revents` is only consulted when `ready > 0`. Any other poll error throws.

Some edge cases need care. A submission whose files are missing never gets a child; all its cases fail with "missing-file". An assignment with no cases spawns nothing, but the submission still gets its name. A fork or pipe failure fills the remaining cases with "crashed" results carrying the errno text. That happens both at first start and on respawn, so a submission can never be dropped. Names are set in the output slot when a submission starts, so order does not depend on completion order.

The fd hygiene in `childGrades` stays, but its reason changes. The fds a child inherits are now the parent's read ends to its sibling children, not other workers' pipes, so I am updating the comment. The header doc for `Isolation::Process` and `jobs` also needs updating: `jobs` now means submissions graded at once, not worker threads.

Tests should cover several things. Process isolation with several jobs must finish and give the same ordered results as with one job. A case that crashes the child must fail as "crashed" while later cases and other submissions still grade. A hanging case must be killed after timeout plus grace and reported as "hung" without holding up the others. The missing-file and zero-case paths need covering too. The `beforeCase` hook is probably the way to make a child crash or hang on demand.